When the saved directory can't be selected, the file browser falls back to the home folder. Transfers from the calculator then land among the user's own files, including hidden ones. There should instead be a dedicated transfers folder in home, created if missing. If that folder can't be created, the user should be told and asked to pick a folder.

Right now LoadSettings reads "dir" and calls SelectFolder on it. If that fails, it quietly selects QDir::homePath(). The transfer code probably uses the current path as its target when the user has picked no folder, and falls back to home itself in TransferFolder. So after a first run or a vanished saved folder, a receive writes straight into home. I want both fallbacks to go through one helper that builds a folder named after the product inside home, creates it with mkpath, and returns its native path, or an empty string on failure.

In LoadSettings I try the saved folder first, then the default one. If the helper returns empty, or selecting the folder still fails, I don't quietly go back to home. I call ShowStatusText with the text that names the intended path and tells the user to choose a folder in the tree. Falling back to home would only bring the original problem back.

A test should check three cases. A missing saved folder ends up at the created transfers folder. An existing transfers folder is reused. A failed creation produces the status message instead of selecting home.